The OpenFX plug-in has no Mask input, no Mix and no Seed. Hosts that show the usual Mask, Mix and Invert Mask controls next to other effects cannot restrict or fade the rain. Users want the same controls as `pluvane render --seed --mix`. In the general context, an optional single-channel Mask clip should limit where the effect shows. The mix between the rendered frame and the source should be correct whatever premultiplication the clips use. A connected mask that has no image at some time, for example because its clip is shorter, should count as transparent rather than fail the render.

Today the image bridge reads clips in one direction only. Gather always hands out straight colour: it unpremultiplies any stored-premultiplied pixel, and it gives RGB full alpha. Scatter takes straight colour and premultiplies on the way out when the output stores it that way. Describe rejects anything but RGBA or RGB with a "not RGBA or RGB" failure. The Image constructor throws when the host gives no image, and the destructor releases unconditionally. None of this fits a mask clip or a blend done outside the render.

The mask is read as a single channel. ClipPreferences will ask for Alpha on the Mask clip, and a host that cannot give that hands over RGBA, whose alpha the matte reads. So Describe has to accept kOfxImageComponentAlpha as one component, and the failure text becomes "are not RGBA, RGB or Alpha". In GatherAs I spread a one-channel pixel to all four samples, grey of its own level. There is no colour to premultiply, so that path skips the alpha logic entirely. That lets the matte code read the packed buffer the same way whether the host gave Alpha or RGBA.

A connected mask may still have no image at a given time. I make the constructor take an `optional` flag. When it is set, a failed clipGetImage leaves props_ null and the constructor returns instead of throwing. I set props_ to null explicitly in that branch, because the host might have written something into it before failing. The destructor then must guard clipReleaseImage on props_, and a none() accessor in the header lets MaskMatte treat that case as transparent.

Mix is the other half. Blending the render with the source in straight colour weights the colour of nearly transparent pixels wrongly, and the session's blend treats the four samples alike. So the mix should happen on premultiplied data. Unpremultiplying the source only to premultiply it again would be wasteful and lossy at integer depths. Instead, Gather gains a `premultiplied` request. When the stored form already matches the request, the samples are copied as they are. Otherwise it converts in whichever direction is needed. The rendered buffer comes out straight, so I add a Premultiply over packed RGBA by sample type to bring it into the same form before blending. After the blend the pixels may already be as the output stores them. Scatter therefore takes `as_stored`, which skips its own premultiply step so that colour is not multiplied by alpha twice. The defaults keep today's straight-colour behaviour for callers that do not ask.

Edge cases to watch. An RGB source gathered premultiplied uses FullCode as alpha, so the conversion is the identity. Outside-bounds pixels stay transparent black in both modes. The blend can only use `as_stored` when it worked in the output's premultiplication. If the output is unpremultiplied, the straight path must be used or the result unpremultiplied first; the instance code still needs a look to make sure it picks consistently. The two PremultiplyAs/Premultiply overloads sit beside the per-sample Premultiply(c, a), and they differ in arity.

Tests should pin down several things. An Alpha image gathers as four equal samples. A premultiplied image gathered with the request comes back unchanged, and a straight one comes back premultiplied. An optional missing image reports none() and destructs without calling release. A non-optional one still throws. Scatter with `as_stored` leaves values untouched for a premultiplied output. At the plug-in level, Mix at 1 with no mask renders exactly as before.